The randomized round-trip test and the whole-setup test each keep their own copy of the same machinery. Both have the list of watched registry keys, the fixed-directory helper, the cleanup of setup keys and of a leftover mounted hive, the copying of setup files, the launching of setuphost.exe, and the registry guards. The viewer's install folder is also defined twice, under two names. The copies already differ in small ways, and a fix made in one is easily missed in the other. Both tests should share one definition of how a setup run is prepared, watched and cleaned up.

The round-trip test builds its machine by hand. It declares kSetupDirectory and a kWatchedKeys table of fourteen root/key/shown triples. It defines a FixedDirectory class that refuses a path that already exists. Its fixture has ClearHostKeys, UnmountTemporaryHive (which enables the backup and restore privileges to unload HKLM\sxtmpkey) and MakeSetupFiles, which copies the eight modules and five ini files into the setup folder and the launch manager and Eudora plug-in into the viewer folder. RunHost spawns setuphost.exe with redirected output and checks the exit code. It also holds fourteen separate RegistryKeyGuard members. The whole-setup test carries the same FixedDirectory and the same watched-key table, written out slightly differently. It also has its own kSetupDirectory and kViewerDirectory, while the generator module exports the same folder as kViewerHome.

The cause is plain duplication. Nothing pulls the two tests toward a common definition, so any change to the watched set, the setup files or the host invocation has to be made twice. I am moving all of this into a shared header that both tests include in place of token_privileges.h. It will hold FixedDirectory, the two directory constants, the watched keys, ClearSetupKeys, UnmountTemporaryHive, MakeSetupFiles, RunSetupScript and a WatchedKeyGuards aggregate. The privilege handling goes with the hive unmount, which is why the privileges include leaves this file.

One could share only the free functions and leave the guards as fixture members, but then the guarded set and the watched set could drift apart again. Bundling the guards into one WatchedKeyGuards member keeps them next to the list they protect. MakeSetupFiles becomes a free function, so it takes the setup and viewer directories as arguments instead of reading fixture members. RunSetupScript takes the output path explicitly, so each test keeps its output file in its own work directory. RunHost stays as a one-line forwarder so its call sites do not change. I am also removing kViewerHome from the generator and switching to kViewerDirectory. Its header comment still names the folder in words, so the browser command and mail handler strings stay readable.

Some edge cases need care. ClearHostKeys also deleted HKCU\Software\SorbixTests, and testRecords_ guarded it. That key is not in kWatchedKeys, so I need to check that the shared cleanup and guard set still include it, or that the other test never needed it. The same goes for the keys only this file guarded, such as SharedDLLs, Run, Help, Fenwold and FenwoldSoftware. The guards still sit before the FixedDirectory members, so they are still built before the directories. In teardown the directories still go first and the registry is restored last, as before. UnmountTemporaryHive uses ASSERT_FALSE, which only returns from the function it runs in. That behaviour carries over wherever it lives, so SetUp continues after a failure just as it did.

Elsewhere, the Snapshot code that walks kWatchedKeys and uses kSharedDlls, kAppPathsEudora, kHelp and kFileManagerKey keeps working, probably through the shared definitions. The local constants that remain must not collide with names the header now exports. Any other user of kViewerHome needs renaming. The FileManager AddOns expectation in TheRemovalGivesBackEveryHostSetting now builds its path from kViewerDirectory. The generator is changing at the same time in how it decides whether a type was listed. That logic is separate from this refactor and should be reviewed on its own.

For testing, both suites should pass unchanged after the move, with the same setup output and the same differences between snapshots. A useful extra check runs the round-trip test on a machine with a hive left at sxtmpkey and with the setup folder already present. It should confirm that the shared helpers still detect both conditions and leave the registry as it was at the end.